When a Sketch file is opened, text layers that name fonts not installed on the machine are silently drawn with a substitute face. Figma files already report which fonts were replaced and what was used in their place, but Sketch files report nothing. Users should get the same font warnings for Sketch as for Figma. Also, Sketch text set to flexible width keeps its stored frame instead of fitting the text. That frame should follow the text's actual width, as Figma's auto-width text now does.

Right now LayerBuilder::text reads the font name from the first attribute range and stores it on the run. Nothing asks whether that font exists. The reader keeps notes and images but has no font list, and readSketch fills only the document and images. So store.fontWarnings() comes back empty for Sketch. The fig path already gets a list of FontSubstitution from its reader and copies it into import.missingFonts.

My plan is a noteFont step in the builder. Right after the font name is taken, it asks FontService::shared().resolve(name). If the match reports it was substituted, it records the requested name and the used face's postScriptName, and it skips any pair already recorded. SketchReader clears that list at the start of each readArchive, copies it from the builder at the end, and exposes it as missingFonts(). readSketch then feeds it through a shared addMissingFonts helper, which I'll also use in readFig so the conversion lives in one place. I resolve inside the builder rather than walking the finished document afterwards, because the builder already sees every font name once, at the point where it is read.

For the width, I refit the frame only when textBehaviour is present and equals 0, and only for text layers, using the shared AutoWidthText::frame. A missing key or any other value keeps the stored size. The refit has to happen after the frame is assigned and before applyCommon, unlike the fig mapper, which refits after applyCommon. The test opens a reference Sketch fixture and checks that the reported fonts are exactly the ones FontService cannot find, in order, each with a non-empty replacement. It has to allow for machines where Arial or Times are installed.